The stream-versus-Parse differential check flags a difference whenever ParseStream stops with VDXML_E_OUT_OF_ORDER on a file that Parse refuses. That is a false alarm: the stream can stop on an order fault before it ever reaches the point where the file is malformed. The check should accept such files, so the corpus sweep reports only real disagreements.

CompareReadings runs both readers on a file and records a difference string. In the VDXML_E_OUT_OF_ORDER branch it currently complains "out of order in a file that Parse refuses" whenever parseStatus is not S_OK. Otherwise it requires the streamed shapes to be a strict prefix of the parsed ones. The first rule is wrong. ParseStream reads front to back, so it can hit an out-of-order element early and stop. Parse, reading the whole file, later fails on something further on, such as a tag mismatch or an undeclared entity. Both outcomes are legitimate, and nothing in Parse's failed output gives us a sequence to compare the prefix against.

So I collapse the branch to one condition. A difference is recorded only when Parse succeeded and the stream's notifications are not a prefix of Parse's. A comment will explain why a refused file is let through. The rest of the function stays as it is, and I'll reflow the long prefix expression while I'm in there. The new streaming test sweeps the test data and the fuzz corpus, and it expects an empty difference on every file. It should pin this down along with at least one out-of-order case.